The test video source's pointer is more complicated than the tests need. Today it moves only while the square moves or after a separate call switches pointer movement on, and its position is exposed through accessors. A desktop's pointer, by contrast, can move at any time, including over a screen that is not changing. When the pointer option is on, the pointer should move on every picture, also while the source is still, and always sit a quarter of the way down the picture. The source's interface and its header description should shrink to match.

Today the frame hook sets `pointerMoved` to `o.pointer && (s->pointerMoving_ || moving)`, so the pointer advances only when the square moves or when `setPointerMoving(true)` was called. Each picture also writes `pointerY_ = h / 4`. The cursor metadata and `draw` both read `pointerY_`. `somethingToSend` checks `options_.pointer && pointerMoving_` in both branches, including the branch for a held first picture. `pointerX()` and `pointerY()` lock the mutex and return the two fields.

The two-way switch is the problem. A pointer moving over a still screen is the case that matters for producers, because that is when a desktop sends a pointer-only buffer or a picture with no damage. Tests should get that by setting the option, not by also remembering a second call. So I make `pointerMoved` simply `o.pointer`, and I drop `pointerMoving_` and `setPointerMoving`. The vertical position never varied, because it was always reassigned to `h / 4`. I therefore drop `pointerY_` as well and compute the quarter in place: `h / 4` for the cursor position in the hook, and `height / 4` in `draw`. Only `pointerX_` stays as state. With the option on, `somethingToSend` now returns true in both branches. That means a source with a pointer never goes quiet, which is what a pointer that is always moving implies. Any test that expects silence from a still source with the pointer on will need a look.

Edge cases. The modulo by `std::max(1, w - kPointerSize + 1)` still keeps `pointerX_` inside the picture when the size changes mid-stream. `draw` takes its height as a parameter rather than reading `h`, so I should confirm the two agree for each picture. While the first picture is held back, the pointer alone now keeps buffers going out. The bitmap is still sent only once per format, because that logic is untouched.

Beyond this file, the header has to lose the two accessors, `setPointerMoving`, and the `pointerY_` and `pointerMoving_` members. The header's comments should say the pointer moves all the time and sits a quarter down. Every caller of the removed functions in the tests has to be updated. Tests should pin down three things: the pointer advances while the source is still, the cursor metadata reports y equal to a quarter of the height, and the drawn pointer square appears at that row.